When a span is converted, its attributes are first copied and checked to be still current. After that, the module's own kind resolution reads the span's attributes again and walks the live mapping as if nothing had been established. That repeats work on a hot path. The copy that has just been verified should be reused for resolving the kind, so the attributes are not read a second time. This should happen only when it is known to be equivalent: the module's own resolver is bound, and every key is an exact str. Whatever the module attribute is rebound to must behave exactly as before.

Today `copy_still_current` compares the copy with the span's current mapping and dict through `same_items`. It reports a yes or no and nothing else. It does not record whether the keys are exact strs, which is the one thing `span_attribute_reader::open` checks through `str_keys_only` before it will read a dict directly. So even when a conversion holds a copy it has just confirmed, `_resolve_kind` opens a fresh reader on the span and pays for the mapping lookup and the key scan again. I want `same_items` to collect the key check while it walks the items. It runs that loop anyway, so the check costs nothing extra. The result goes into a new `str_keys` field on `attributes_copy`, which means `copy_still_current` now takes the copy by non-const reference. When there is no dict, an empty copy counts as str-keyed. For any other result the field is only meaningful if the function returned true.

Next, the reader needs an `assume` entry point that opens on that copy without looking at the span again. An absent mapping (None) or an empty copy becomes `empty_`; otherwise `mapping_` and `dict_` are taken from the copy. The caller passes the copy through state fields, `kind_span` and `kind_attributes`, set only around the call. That call happens only after `definition_of` confirms the bound `_resolve_kind` is `resolve_kind_def`. A scope guard clears the fields even if the call throws.

The hint is sound only if no Python code runs between the currency check and the read. The resolver still has to match the span against `kind_span` before it trusts the hint. A test should pin several things down. A span whose attributes include a non-str key must take the normal path. A rebound `_resolve_kind` must see no hint. The hint must be cleared after an exception. Kind results must be the same with and without the copy, including for empty and None attributes.